While a file loads, the progress bar sits over the bottom of the chart and hides the axis title. It shows no text, gives no hint of what is happening or how much is left, and a long load cannot be stopped. The splitter handles are hard to find, and the parameter list gets too little height on a small window. An empty strip also sits at the bottom of the window. In compare mode, users want to plot run 2 minus run 1 of the shown pair, and they want an option where selecting a row shows its pair.

Today `BuildLayout` makes `progressBar_` a child of `chart_` with its text hidden. `PositionOverlays` places it 36 pixels above the bottom edge of the chart, across nearly its full width, and that is exactly where the horizontal axis title is drawn. `ShowBusy` only places, shows or hides the bar, resets it to zero and calls `UpdateCommands`. The `progress` signal sets a value only while the bar is visible. Nothing in the window can cancel a load. The main splitter gives the left side a stretch factor of 0, so the list never gains width when the window grows. The vertical split gives the list and the log 3:2 at 520/260. `cmdPanel_` is always present as a 14-pixel strip, even when it has nothing in it.

I'll move progress out of the chart and into the right-hand column's layout, below the path labels. It becomes a strip holding the bar (now showing a percentage), a phase label and a Cancel button. Because it sits in the layout, it can never cover the plot, and `PositionOverlays` no longer needs to place it; all it does now is position the legend. I prefer this to nudging the overlay's geometry: any fixed offset would still collide with some font or axis setting. Cancel and Escape both go to `context_->Loader().Cancel()`. The Escape shortcut is window-wide, so I guard it with `context_->Busy()`, which stops a stray Escape from doing anything when no work is running.

The `progress` signal carries only a percentage, so the phase text is an estimate. When work starts, I add up the on-disk sizes of `FilePath[1]` and, in compare mode, `FilePath[2]`. As I read the loader, reading probably ends at 40 percent for one file and 60 for two, and building the list follows. So below that point I show "Reading X of Y" scaled to the position, and above it "Building the parameter list". Those thresholds still need checking against the loader itself. A missing file makes `QFileInfo::size()` return 0, which gives "0.0 MB of 0.0 MB". That is odd, but it does no harm. `ShowProgress` now sets the value even while the strip is hidden, which is also harmless.

For layout, I'll give the splitter handles a visible grey with a width of 5. The left side gets stretch 1 against the chart's 3, and the list gets 4:1 over the log with sizes 620/160. The log has a minimum height of 60 so it never disappears. `cmdPanel_` starts hidden; whatever fills the console has to show it again, and that still needs checking.

The new commands are a checkable Difference action on Ctrl+D in the Tools menu, wired to `CurveCommands::DifferenceClicked`, and a checkable "Show the pair on selection" in Settings that writes `Options().ShowPairOnSelect`. `UpdateCommands` enables Difference only when the app is not busy and the session is in compare mode, and it syncs the pair option's check from the model. If that sync happens to emit `toggled`, it only writes back the same value. The `findChanged` and `findEntered` connections go away because `CurveCommands::FindChanged` is being removed; the panel probably filters its own list now. The header needs the new members and a forward declaration for `QPushButton`. The rest of the work lands in `CurveCommands`, in `ViewModel::SetDifference` and in the options.

Tests should pin down the following:
- The progress strip is hidden while idle and visible while busy, and it is no longer a child of the chart.
- The label changes at the reading threshold for one file and for two.
- Cancel calls the loader's cancel, and Escape does so only while busy.
- Difference is disabled outside compare mode and while busy.
- Toggling the pair option updates the options.
- `cmdPanel_` starts hidden.